Our bulk writers each build the placeholder list of their multi-row INSERT by hand. The tax-record writer keeps a literal row of question marks beside a separate column count of 11, and the link writer repeats the same pattern with its own literal. Nothing makes the placeholder count track the real column count, so adding a column could silently break a batch. Batch writing of tax records should also avoid redoing the same per-row date and box text conversions over large imports, while storing exactly the same values.

Today `TaxWriter` builds its single-row statement from `kInsertTax` plus `kTaxValues`, a hard-coded "(?, ?, …)" string with eleven marks. `kTaxColumns` restates that 11 separately and drives the bind offsets. `insertBatch` builds its statement the first time it runs by repeating `kTaxValues` `kBatchRows` times and joining the copies with ", ". `LinkWriter::add` does the same with its own eight-mark literal, and declares `kColumns` only after the batch is built. That is two copies of one idea, each with a count written twice.

I will put one function beside `engineHandle` in the shared statement helpers. It takes a column count and a row count and returns the joined VALUES text. Both writers then derive the placeholders from the same constant they bind with. With one row it yields the same text `kTaxValues` held, so the single-insert statement stays the same. Each row always opens with one mark, which suits the 11 and 8 that the callers pass.

While I'm in `insertBatch`, the binding calls `isoDate` twice per record and `storedText(boxLetter(r.box))` once. Across tens of thousands of rows, dates and boxes repeat heavily. I will route dates through a `dates_` member and the box through `storedBox`, probably memoising the text. Both need to exist on the writer and must produce exactly the strings the old calls did. Tests should check that the helper returns "(?, ?), (?, ?)" for two columns and two rows. They should also check that a full batch of tax records reads back with the same dates, box letters and figures as rows written one at a time.